Receivers that answer a sender only after its message is safely in the log files have no way to learn when that has happened. Today only the journal is told the id below which every message is on disk. The incoming message buffer needs the same horizon so those answers can go out. A receiver that asks for an immediate write should not wait up to a second for it.

Right now publishHorizon returns at once unless settings_.journal is set, and it never publishes more than once in the same second (it compares now against lastHorizon_). It computes the horizon as context_.nextId, lowered to the smallest nonzero oldestNeededId() of any rotator in myLogRotatorList, and hands it only to the journal. I want the message buffer to get the same value through setFilesHorizon, so the early return should fire only when both the journal and settings_.messageBuffer are absent, and each one that is present gets the horizon. I keep a single computation rather than a second pass for the buffer, so both always see the same number and horizon_ stays one value.

writeNow flushes every rotator that has buffered bytes and then calls publishHorizon. The once-a-second limit can swallow that call if a horizon already went out this second, and a receiver that asked for the write would then wait for the next tick. Resetting lastHorizon_ to -1 before the call forces it through. A test should cover a buffer set with no journal, check that it receives the horizon, and check that two writeNow calls in one second both publish.